The colour-noise check in the likeness measure is wasteful and imprecise for large enlargements. For the enlarged result it builds a full-size grey image of how colourful each pixel is, then shrinks that image smoothly to the input's size and averages 2×2 squares. This holds extra full-size and resized images in memory, and the smoothing lets neighbouring pixels leak across square edges. Each square's figure should instead be the plain average colourfulness of exactly the result pixels that fall on that square of the input. The comment giving the measured ranges behind the threshold should match the new figures.

Today `colourfulness` turns an image into a Grayscale8 image of each pixel's max-minus-min channel spread. It reads the source in bands of 64 lines through `comparable` so the converted copy is never whole. For the input, that grey image goes back through `comparable` and into `TBlockMeans` with side 2, and channel 0 of each mean is used. For the enlarged result, the grey image is built at full enlarged size, scaled to the input size with `Qt::SmoothTransformation`, converted again, and then averaged. The result is a grey copy the size of the enlargement, a resized copy, and a premultiplied copy of that. The figure for a square also depends on the smoothing filter, so pixels just outside a square's footprint bleed into it.

What I want is a per-square mean spread computed in one pass without any intermediate image. I'll make a small `TSquareColourfulness` holding `columns`, `rows` and a row-by-row vector of plain doubles. It takes the image, the size it should be measured at (the input's size) and the square side. Every source pixel maps to an input coordinate with `x * size.width() / image.width()`. That mapping uses qint64, because the product can overflow int on big enlargements. Dividing by `side` gives the square. I sum spreads and counts per square and divide at the end. For the input this is exactly what the old path gave. For the result it is an exact box average over each square's footprint, which is what the measure means. Reusing `TBlockMeans` on a scaled image is the obvious alternative, but it is the memory and blurring problem itself.

Column indices are precomputed once per image width, and the row is computed per line. Column and row counts round up, so an odd width or height still gets a last partial square. Counts are clamped with `std::max(count, 1)` so an empty square can't divide by zero. When the image is already RGB32 or ARGB32_Premultiplied, I skip the banded copy and read lines straight from the image at `top + y`. Otherwise I keep the 64-line bands through `comparable`, so a large result is still never held twice.

The loop in `MeasureLikeness` indexes `darkWanted.means[block]` and `colourMade.means[block]` with the same block index. That relies on `TBlockMeans` laying out its squares row by row with the same rounded-up column count. I should check `TBlockMeans` to confirm it rounds the same way, or the indices drift on odd sizes. `mostColourfulAround` now takes the new type and reads plain doubles instead of `[0]`. The comparison drops its `[0]` as well, and the old `colourfulness` function goes.

Because the averaging changes, the measured figures move. I need to remeasure and restate the comment above `kColourNoise`. Clean dark sea and artwork on black should come out at most 17 above their input. The worst squares in noisy software-driver results should come out at 58 to 230. `kColourNoise` stays at 32, which still separates the two groups comfortably.

A test should check that red noise on a navy sea still counts in `turnedColourful`, and that a red field with a black outline, enlarged cleanly, does not. It should also cover an enlargement whose size is not a whole multiple of the input, with odd input dimensions, to exercise partial squares and the index alignment with `TBlockMeans`. Finally it should feed an already-premultiplied result alongside one in another format and expect identical figures.